Importing GnuCash, hledger or LibreOffice books means matching every account to a statement line, and today those choices are lost as soon as the import ends. The user store should remember each book's account mappings, keep them through a rebuild, and add the table to older stores.

The test fixture, FixtureStores, builds the user store tables from CREATE TABLE strings passed to userTable, then seeds reference rows. It has tables for titles, volume descriptions and ProvinceCodes, but nothing that records how a book's accounts map to statement lines. The book import needs that: a key for the book, the account's key and full name (something like 'Assets:Chequing'), and the target line, for example 'Cash'. So I'm adding a BookMappings table with those four TEXT columns to the fixture. The real schema list probably needs the same entry so the store and the fixture agree.

The rebuild tests have to follow. A new store now counts 14 tables, not 13. A saved mapping row must survive a rebuild just as MyValues records do. A store made before book import, with no BookMappings table, must get the table back, and it should appear in tablesAdded ahead of Rpt_Comparison and ProvinceCodes. That ordering depends on where the table sits in the schema list, so I need to check that list.